The GPU row builder draws text differently from the raster view. It shapes each attributed run as a whole, and that goes wrong in several ways. A Thai SARA AM after a tone mark lands its glyphs in the previous cell. Marks the font cannot attach slip onto the next cell. Emoji sequences break into pieces. A cell that draws no glyph loses its background colour, and underlines follow the glyphs rather than the cells. Run shaping also makes every colour glyph's picture be decoded again for each new row. Each cell should look exactly as the raster view draws it: same glyphs, same backgrounds, same bars.

Today `buildRowDrawData` calls `m_glyphs.buildShapedSegments` on the line's segments, and the three appenders work from the resulting `ShapedSegment`/`ShapedRun` objects. `appendBackgrounds` skips runs with no glyphs. It finds the lowest and highest cell ordinal among the shaped glyphs' string indices and fills between those columns. `appendTextGlyphs` already gives up on run shaping for cells of more than one character (other than a lone surrogate pair) and asks `m_host.shapedCell` for those. Every other glyph comes from the run's glyph runs, placed at its x offset within the cell and its own y position. `appendDecorations` draws one bar per shaped glyph, shifted by that glyph's y position.

The root problem is that run shaping decides which cell a glyph belongs to, and for complex scripts it decides differently from the raster view. A shaper can attribute a cell's glyphs to the cell before, and that is how SARA AM ends up beside the tone mark. The cluster special case only covers multi-unit cells, so single-unit cells still go through the run shaper. Backgrounds built from glyph indices have the same flaw: a cell whose character produces nothing falls outside the lowest–highest range, or the whole run is skipped. And because run shaping produces fresh glyph runs per row, colour glyph pictures get decoded again and again.

I could widen the cluster exception, but the simpler and more faithful route is to drop run shaping here entirely and walk cells the way the raster view's `drawSegmentText` does. A cell that is a single space draws nothing but still gets decorations. A single-unit character the cell font has is drawn from that font directly. Anything else goes through `shapedCell`, each glyph at its own offset. To keep the two renderers from drifting, I'll pull the "does the cell font draw this" test out of `drawSegmentText` into a shared `TerminalView::cellFontGlyph`. It keeps the existing exclusions: surrogates, and non-ASCII characters that prefer emoji presentation. The raster view then calls it too. Backgrounds become a pure function of the attributed runs. I take the column of the run's first unit through the column of its last unit plus the segment's column width, so a cell that draws nothing keeps its colour.

Decorations now take the list of columns that actually drew something: spaces, cell-font glyphs, and shaped cells with a non-empty result. That gives one bar per cell rather than one per glyph. The bar sits at the row's baseline with no glyph y offset, which is how the raster view draws it. Edge cases include a run whose start could be negative or whose end passes the string, so I'll clamp with `std::max(run.start, 0)` and `runEnd`. I also stop grouping a cell at `runEnd` rather than the string's end, so a cell never reaches into the next run.

Other places have to follow. The header signatures change to take `ViewLineSegment` and `AttributedText::Run`, with `appendDecorations` also taking the columns. `GlyphProvider` probably no longer needs a shaper, so its `create` call loses that argument. `buildShapedSegments` and its types may become unused, and that still needs a look.

The tests can no longer inject shaper overrides. Instead the test host should override `shapedCell` from a map, so a wide character's cell can be shaped as a chosen glyph. Tests should pin down several things. A cell drawing nothing keeps its background. Underlines give one bar per decorated cell spanning the slot. A cell-font character uses the cell font directly. A multi-character cell's glyphs stay in their own slot.